The intrinsic-initialisation routine does everything in one long body. It allocates the linear system, loops over the views to fit a homography for each one, shifts each homography to the assumed principal point, adds that view's constraint rows, and then solves for the focal lengths. This makes the function hard to read and hard to test piece by piece. I want the per-view step that assembles the focal-length system separated from the solve. Behaviour must not change: the same matrices get filled, and a failure in homography estimation must still abort with the same error report.

Right now InitIntrinsicBody allocates A with 2·views rows and 2 columns, and b with 2·views rows and 1 column. It builds the centre from (imageSize.width − 1)·0.5 and (imageSize.height − 1)·0.5. Then it walks the views with a running start offset taken from CountAt, and uses cvGetCols to slice each view's object points and image points. It fits H with Orvel_cvFindHomography and returns early through ReportIfInnerFailed(routine). Next it subtracts the third homography row, scaled by cx and cy, from the first two rows, and calls AddViewConstraints. The solve that follows uses f, jtj and the other scratch arrays. The loop is a self-contained stage, yet it sits inline with the allocation and the solve.

I'm moving that loop into a free function, BuildFocalSystem. It takes the point matrices, the counts, the centre and the two output matrices, and it returns a bool so the caller can bail out just as the inline return did. Inside the function I can't use the caller's local `routine`, so the error report names kInitIntrinsicName directly. That is the same string `routine` is set to, so the reported name stays the same. The loop bound becomes ViewCount(pointCounts) instead of the caller's `views`. This is probably equivalent, since `views` appears to come from that call, but I should check that before I rely on it. I prefer passing the centre in rather than computing it inside, because the centre depends on imageSize, which belongs to the caller. Passing A and b as raw CvMat pointers via .get() keeps ownership with the MatPtr in the caller.

Edge cases stay as they were. The start offset accumulates in the same order, a homography failure stops at the first bad view, and A and b remain partially filled but unused because the caller returns immediately. No other call sites need to change. Keeping the function file-local would be reasonable unless it's meant for reuse, and that is worth a look.

For tests, a multi-view synthetic calibration should produce the same intrinsic matrix before and after this. Views with unequal point counts would exercise the start offset. I also want a case where one view is degenerate and homography estimation fails. It should confirm the error still reports under the InitIntrinsic routine name and that intrinsic is left untouched.